In the settlement form, a value saved with more decimals than its box's format does not survive. Examples are a weight of 1234.5678 or σsa 195.55 from an own data file or a hand-over. Simply tabbing through the box rounds the value to the format, even though nothing was typed. 計算 then uses the rounded number and 戻る saves it over the stored one. The box should keep the held value until the engineer actually types into it.

At present every box in boxDecimals_ gets an event filter, and boxLostFocus always rewrites the text through core::reformatBoxText with the box's decimals. The one exception is txtDN, which goes to layerCountLeft. So a box filled with more decimals than its format is silently rounded as soon as focus leaves it. After that, the calculation and the save read the rounded text. The form state is also being changed so that stresses and factors with more decimals are shown in full instead of being cut by keta. That only helps if leaving the box does not round them again.

I could drop the reformatting entirely, but a value the engineer types should still take the format. So I'll record a held text per box in a new heldTexts_ map. In showFormState, for each box except the layer count, I store its text if the text is a number and reformatting would change its value. Values like 1.10 reformat to the same number, so they are not held and keep the format. On textEdited I erase the entry, because typed text belongs to the engineer. The programmatic fills in showFormState do not fire textEdited. On focus loss I return early if the text still equals the held one. The map is cleared on each fill.

A test should tab through each box without typing. It should check that the full text stays on screen, that 計算 uses the calculation's own rounding, and that the saved .FTW fields keep the held values.